When a new file is loaded, the parameter bit view (the parsBox with its "selectedItem" name field and its value) keeps showing the previously selected parameter. It only updates at the next cursor step. Loading an empty parameter list leaves it stale as well. After any load, the bit view should show "<not selected>" with value 0 right away. After that it should follow the table's current row again.

Today parsBox refreshes only from the cursor path. Moving the cursor with setCursorToKey makes it read the table's current row and show that parameter's name and value. A load replaces the model's rows but never tells parsBox, so the name field keeps saying "P1" and holds the old value, which now belongs to no row. I want the reset to happen where the load finishes. Refreshing from whatever row happens to be current is not enough, because the new model may have no current row, or only a leftover index that points at a different parameter. Clearing explicitly to "<not selected>" with value 0 is unambiguous.

The test extends parsBoxAndTimeLineFollowCursor. It first confirms "P1" is shown. It then loads two rows and expects "<not selected>" and a value of 0. Next it sets row 1 as current without selecting it and steps the cursor to key 0, expecting "P2" so that following the cursor still works after the reset. Finally it loads an empty QVector<LogParam *>. That path apparently raises a message box, so a DialogScript answers it with Ok. After the empty load the name must be "<not selected>" again. That covers the edge case where no row exists to fall back to.